The benchmark only times "Count words" (the stats transform) as a whole, so we can't tell how much of its cost comes from the word and sentence counting it takes from text mining. Those two counts should be timed on their own, over the same inputs.

The benchmark builds a table of named work items, such as "stats", "base64_encode" and "bracket_check", and pairs every one with every input. Each item is wrapped with stringOf or outcomeOf, so it turns the transform's result into something the harness can consume. "stats" sits in that table as a single opaque cost. My understanding is that "Count words" calls tavlets::TextMining::wordCount and sentenceCount inside, but I should check that in the transforms source before leaning on it. If it holds, those two counts are the obvious places to look first.

The fix is two more entries for the table, with names that show they are parts of stats. I will write them as plain lambdas over the TextMining calls instead of reusing stringOf or outcomeOf. Those helpers probably expect a string or an outcome, not a count, but I still need to check that the Work type accepts whatever a lambda returning a count yields. I also need the text_mining header. A test should confirm that the new names run against every input and that each result is consumed, so the compiler cannot optimise the call away.